Loading a long M3U playlist is slow today. Every entry is appended on its own and sends its own change notification, so the list view redraws once per row. Rows also store their display text even when it is just the file name from the path, which doubles memory on big lists. Loading should end in the same rows and current index, notify only once, and keep less per row.

LoadM3u calls AddItem for each parsed entry. AddItem goes through InsertItem at ListCount(), so each row costs a vector insert plus its own notifications. I want a batch append, AddItems. It reserves capacity once, pushes the rows, and emits a single rowsChanged over the new range plus one StatusChange. An empty list must emit nothing. To match AddItem, a current index at or past the old end has to move on by the number of rows appended, and a -1 has to stay. A test should compare against one-by-one AddItem for several current indices, including -1 and indices past the end, and count exactly one signal of each kind.

For memory, a Row keeps display empty and sets displayIsName when the rule's text equals the path's last part after either '/' or '\\'. DisplayText then reads that part from the path. Every place that writes display, meaning insertRow, AddItems and UpdateItem, goes through one setter so the flag can't go stale. A test should cover Windows paths, a trailing slash, a bare name, UpdateItem switching either way, and moving a row.